The end-to-end MSAA test of the main window covers the list, the transport buttons, the volume slider, the chevron and the change events. It never follows 关于 into the about window. A screen-reader user who opens 关于 has to hear the window's name, the credits text, each link read as a link by its own text, and a 关闭 button that actually closes the window. None of that is checked today, so the about window could regress for Narrator and NVDA users and the tests would still pass. The test should drive and read that window the way a reader does.

The existing fixture, MainWindowOverMsaa, gets an IAccessible for the main window's client area and drives it through helpers such as idOf, child, nameOf, roleOf and within. Its one test, ReadsAndDrivesTheWindowAsAReaderDoes, covers the main window only. The file's opening comment lists what it checks, and the about window is not on that list. I want a second test that starts from the main window's 关于 button and goes on through the window it opens.

The difficulty is getting hold of the new window. The test has only window_ and cannot call into the program to get the about window's HWND, so it has to find the window the way an outside reader would. EnumWindows with a filter works for that. The filter accepts a window that is owned by the same process as window_, is not window_ itself, is visible, and has the class YYSkinWindow. I expect the about window to use that skinned class too. If it uses something else, the search will time out and the test will fail clearly, with the message that the about window did not open. Opening is probably asynchronous, so I poll with within for up to 10000 ms rather than checking once. The callback stops the enumeration as soon as it finds a match. If more than one skinned window were visible, the first match would be taken, but only the about window should be open at that point.

Once I have the HWND, I use AccessibleObjectFromWindow with OBJID_CLIENT, the same path Narrator and NVDA take. The test then checks three things. The window's name must be 关于柚柚音乐. Child 1 must be static text whose name contains 欢迎使用！. I check that text with find rather than full equality, because the full credits text is long and may change. The remaining children, from id 2 up to the child count, go into one vector of role and name pairs. That vector is compared to the five links, 联系作者, 软件更新, 支持作者, 桐枝工作室 and 网络赚钱, followed by a 关闭 push button. Comparing the whole vector pins both the order and the count, and a failure prints everything at once instead of stopping at the first wrong entry. I assert that the count is at least 1 before reading child 1 at all.

To close, I call accDoDefaultAction on the last child, which should be 关闭. I then poll until IsWindow reports that the about window's handle is gone, so the test confirms the button's default action matches its click. I release the IAccessible only after that poll. If the window implementation does not yet expose these roles and names, or does not support the default action, that work has to happen in the window code, and it still needs a look there.

I also extend the file's header comment to mention the about window and its links, so the description of what the file checks stays accurate.